The source files are formatted inconsistently. Some lines run long, some continuation indents are too deep, and constructors and braced initializers are laid out in differing ways. The code should follow one uniform style, so that reviews stay focused on behaviour and not on whitespace.

In this tool's main, the `QSqlDatabase::addDatabase` call for the "make" connection sits on one line past the column limit. The `.arg(...)` continuation on the error message is indented deeper than the style the rest of the code is moving to. The same two habits appear elsewhere: an over-long `addDatabase` line in a test helper, and deep `.arg` indents in the RecordSet and ScreenSet code. So I am applying one formatting convention across the project rather than patching a single file by hand. That convention breaks before the `=`, indents `.arg` chains by one step under the expression, and packs short constructor initializers together.

Nothing semantic changes. The statement splitting, the early `break`, the status handling and the connection name stay exactly as they are. The only thing to check is that the reformatted files still compile and that the existing tests pass unchanged. No new test is needed, because behaviour is identical.